The random-response report labels its response spectra curves as per Hz ("m**2 /Hz", "rad**2/Hz"), but the ordinates appear to be densities per circular frequency. The headings should state the unit the numbers are actually in, so readers do not misread or mis-convert them.

The report prints two tables, RESPONSE SPECTRA CURVE OF TRANSLATION and RESPONSE SPECTRA CURVE OF ROTATION, with units of m**2 /Hz and rad**2/Hz. As far as I can tell, the spectral densities are computed against omega, not against frequency in Hz, so the label claims the wrong unit. I could instead rescale the values by 2π to make them truly per Hz, but that would change every number users already compare against. It would also mean checking every other consumer of the same arrays, probably including the new results-file recording. Relabelling to m**2 /(rad/s) and rad**2/(rad/s) keeps the numbers and fixes what they claim to be.

The abscissa is a different matter. The FREQUENCY column still reads (Hz) and stays that way, because only the ordinate unit is wrong. The dashed underline keeps its current length. RandomStatisticsAndSpectraHeadingsAndRows matches these headings line for line with HasBlockAt, so its expected strings must carry the new unit text exactly. The test should pin both headings, the unchanged underline and the column header with its (Hz) line.